Opening the app is slow because the whole library file is read at startup, and it can weigh tens of megabytes even though only the library pages use it. The library should be read only when a library page first opens, without freezing the interface. The page should show an empty-but-loading state rather than "nothing installed" meanwhile.

Today `newTools` builds its items straight from `cfg->Library`, which assumes `Load` has already filled it. I want `Load` to stop reading the library file, which means the tools page has to read it itself. Reading it in the constructor would block the loop, so I give `toolsModel` an `init()` Cmd. If items already exist, because the configuration holds the library, it does nothing. Otherwise it sets `loading`, takes a fresh `RequestID`, and calls `LoadLibrary` off the loop. It returns the parsed file through a `shared_ptr` inside a new message. On the loop the page moves that file into `cfg->Library` so later pages skip the read. It drops any reply whose request doesn't match. After loading, it clamps the cursor to the item count and resets the scroll offset.

While loading with no items, the view should stop after the header instead of saying "Rien ici". Since the view redraws on every animation tick, I count skills and MCP entries once, when the list is set, rather than on every redraw. The project-skills screen needs the same treatment, and its save should copy only `Sessions`, not the whole library. Tests should check three things: a stale request id is ignored, a late load updates `cfg->Library`, and the loading view shows no empty message.